When I choose Save As on a graph that already has a file name, the save dialog opens with that name glued onto the folder as one combined start path. I want the dialog to open in the usual folder with the current file's name offered separately as a suggested name, so saving under a similar name is easy and the folder stays clear.

Today SaveAs builds one start string by hand. If tables_->FileName() is empty it uses app::DialogFolder(). Otherwise it appends '/' and the bare file name to that folder. That mixes two ideas in one field, so whatever serves the FileRequest has to split a path to tell the folder from the name. I would rather have FileRequest carry the suggested file name as its own third member next to the folder. Save As then passes the folder and the bare file name. When there is no current file, QFileInfo of an empty string gives an empty name, so the ternary is no longer needed.

Every other place that brace-initialises FileRequest needs the new member spelled out: OpenClicked, SavePicture, and probably other callers I still need to check. Those pass an empty name. The test that checks the Ctrl+O request must compare against a three-field value with an empty name. A further test should check that Save As on a named graph asks for the dialog folder plus that bare name, and that on an unnamed graph the name is empty.